Two contour tracers join their marching segments into lines: the triangle-mesh one keyed by side and the grid one keyed by edge. Each carries its own copy of the same joining logic. That logic records at most two segment ends per key, sends out open lines from unshared ends first, then closes what is left into loops. The copies have already started to drift in small ways, and a fix to one is easy to miss in the other. The joining should live in one place so that both tracers behave identically and only one version needs maintaining and testing.

Right now each tracer records segments as a pair of keys. For every key it keeps a two-slot array of segment indices, with a sentinel for an empty slot, and a local kNoSegment constant is defined in both files. The trace routine marks segments as used. For each segment not yet used, it walks an open line from its first end whose second slot is empty, then walks every unused segment as a closed loop. Each walk follows the key shared with the next segment until it finds no partner or an already-used one. An open line appends its final crossing and a closed one does not. The mesh version keys by uint64 side key in an unordered_map, which it reads with at(). The grid version keys by size_t edge key in a large-page vector, which it indexes directly. Apart from that, the two algorithms are the same.

I'll move all of this into a shared export/ContourJoin.h. It will hold a SegmentEnds type for the two slots, a shared kNoSegment, an addSegmentEnd helper that fills the first free slot, and a joinSegments template. The template takes the segment list plus two callables: one looks up the SegmentEnds for a key and the other turns a key into a crossing point. An abstract base class or a virtual hook would also work. Callables fit better because the key type differs (uint64 against size_t), the storage differs (map against vector with LargePageAllocator), and the per-key lookup is hot enough that inlining it matters. The lookup lambda has to return a const reference, because a copy from the grid's large vector would be wasteful. For the map, returning by value would also quietly change semantics.

Edge cases must carry over unchanged. A key with only one end starts an open line. A loop stops when the next segment is already used, so it never repeats its first crossing. The "a side borders at most two triangles" invariant now sits behind addSegmentEnd. The mesh still calls try_emplace with a SegmentEnds of two sentinels. The grid's ends_ vector has to be initialised to sentinels wherever it is sized, so I need to check that path. The cancellation checks stay in each tracer, before joining.

Tests should exercise joinSegments directly. The cases are a single open chain, a closed loop with no duplicated final vertex, a mix of open lines and loops, and segments given out of order. The existing contour tests for both tracers should still pass and give the same line output.